A host application that runs a long report operation (building the report, exporting it, or printing it) gets no feedback while it runs. It cannot show which page is being worked on or keep its user interface responsive, and the user has no way to cancel. The report should tell the host when such an operation starts, after each page, and when it stops. It should also give the host regular chances to process pending UI messages, so the application stays responsive and can stop the work early.

TrvlReport offers only a few host callbacks today: OnBeginDoc, OnEndDoc, OnAfterScriptCompile and OnGetValue. None of them fires during the page-by-page work of a build, export or print, so a host has nowhere to update a progress bar or pump its message loop. I plan to add start, per-page and stop callbacks that carry a small enum saying which kind of operation is running: ptRunning, ptExporting or ptPrinting. The page callback passes the 1-based page number.

I also want a separate OnProcessMessages hook. Page callbacks alone are too coarse, because a single page with a long list of data bands, or a band that gets split, can take a long time. The engine should call this hook before each list of data bands and between the parts of a split band. I'm using one callback per event rather than a single event with a phase argument, which matches the existing std::function style. Cancellation reuses the existing Terminated flag, which the host can set from the page callback. This probably needs checking, since the engine loops must actually test Terminated after calling out.

The callbacks are never stored, like the other host callbacks. Small inline wrappers such as ProgressStart, Progress, ProgressStop and ProcessMessages keep the call sites short and do nothing when no callback is set. The engine, export and print code still need to call these at the right points. Tests should pin down several things: start comes first and stop comes last with the same kind, page numbers run from 1 upward, stop still fires when Terminated is set mid-run, and leaving every callback unset changes nothing.